The database client asks for a connection's password every time it connects. There is no way to keep that password in the desktop keyring. Users want a "keep in keyring" option in the connection dialog and the password prompt, so that they stop retyping passwords. A removed connection must not leave its stored password behind.

Today the app header holds the dialog and the password prompt, but nothing on the app talks to a keyring. Passwords live only in the session, through remember_password, so every new run prompts again. I'm adding a KeyringPasswords member next to password_prompt. It has to sit on the app, not in the prompt, because several paths reach it. The update loop needs to answer password requests from it before the prompt opens. edit_connection needs to learn whether an entry exists. remove_connection needs to clear it.

A connection can also disappear through the document, from the palette or from a collaborator. So I'm splitting sync_from_document. The old listing work moves into sync_listed_profiles, and the wrapper compares the profile ids before and after, then clears the keyring entry for any id that is gone. A new sync_keyring_boxes pushes the keyring's disabled reason into both check boxes. When the keyring is unusable, that unchecks and unfocuses them so Tab skips them.

Tests should build the harness without a keyring service by default, so that they do not depend on the machine's D-Bus session. They should pin down the disabled boxes and the clearing of a removed connection's password.